Raw recovery finds FreeHand 11, NGRR, InDesign and After Effects files by their signatures, but it cannot tell where any of them ends. Carved results are therefore missing or the wrong size. Each of these formats needs an analyser that accepts only genuine headers, follows the file's own structure to its real end, and caps runaway sizes. Each must be reachable from its signature row with the matching default type. The behaviour should be pinned by tests that place the file at several sector offsets, so that recovered design and project files come out whole.

Today the drawing-rules tests cover only the DWG, DXF and TrueType analysers. EveryRowOfTheseAnalysersHasItsFactory looks through RawSignatureRows for those three analyser names and expects 4 rows. Nothing in the raw search can size FreeHand 11, NGRR, InDesign or After Effects files. I am adding an analyser for each one: BruteForce::CFH11Analyser, RawSpeed::NGRRAnalyser, RawSpeed::InddAnalyser and RawSpeed::AEPAnalyser. Each gets a factory declared next to CreateFileTTFAnalyser. Their offsets go into new layout namespaces beside ttf_layout, so the analysers and the tests share the same numbers.

Each format needs a different way to find its end, because the formats themselves differ. FreeHand 11 has no length field. I check the word 0x0000011C at 0, twelve fixed bytes at 4 and the text "11" at 34, then end at the first zero run. The run is counted in 4-byte units, so a file of 3061 bytes is reported as 3064. The size is capped at 0xD000000.

NGRR begins with "-in-" and I also accept "-IN-". From offset 60 it is a chain of chunks, each with a 24-byte header, the name "data" and a little-endian length at 16. The walk stops at the first header whose name is not "data". A chunk of length zero must not end the walk. A header can straddle a sector, so the read of its 20 header bytes has to work across sectors. The cap is 52428800.

InDesign needs the GUID at 0 and "DOCUMENT" at 16. The u32 at 280 gives the number of 4096-byte pages. After those pages come contiguous objects, each with its own GUID and a length at 24 plus 64 bytes of header and trailer. The test cases expect the size to be the next 4096 boundary strictly past the last object, even when the object ends exactly on a boundary: 8192 becomes 12288. A document with no objects and three pages is expected to give 16384. I want the cases to fix that rule exactly.

After Effects is a RIFX chunk with a big-endian length at 4 and the form "Egg!" at 8. Without trailing XMP the size is the chunk length plus 8. One case has the chunk end in the last sector of a 64-sector block, which checks the block boundary. When an XMP packet follows the chunk, the end is found from its zero tail. That end can overshoot by up to 9 bytes, so the test allows that much slack. Changing the form byte after "Eg" must make the analyser reject the file.

I could write one TEST per format, as the DXF cases do. Instead I am writing one table of cases, DesignFileEnds. Each case holds a name, a std::function factory, the bytes, whether the file is accepted, and the expected size with its slack. That makes the test include <functional>. Every case is carved at start offsets 0, 5 and 63 with Carve and Placed, so the analysers cannot depend on where the file sits in a sector. For accepted cases the test also checks that the reported type equals GetDefaultType. Small builders make the test files: Fh11, Ngrr, Indd and Aep. A wrong version, a wrong "DOCUMENT" mark or a wrong form must each be refused. Finally, the factory test grows to the four new analyser names and 8 rows, so that each new signature row creates an analyser of the row's type. Those rows still have to be registered in the signature table.